The file list can report a file's length, but nothing gives its last modification time. A folder-scan export needs to write each file's size and modification time as they are now. Both should come from a single look at the file, in seconds since 1970 UTC, on POSIX and on Windows alike.

On POSIX, DirectoryHandle::fileLength calls fstatat on the name relative to the open descriptor. It rejects anything that is not a regular file with ENOENT and returns st_size. The free fileLength(path) calls stat and returns st_size. Each call already fills in the whole stat record and then drops everything except the size. If I made a second call just for the time, there would be a separate look at the file, so length and time could come from different states of it. Instead I return both from the one stat: st_size together with st_mtim.tv_sec, which counts seconds since 1970 UTC.

I keep fileLength as it is and have it take the length from fileStatus, so existing callers behave the same. The regular-file check stays in place. The Windows side needs to match, with the same units, converting from its 1601 epoch. DirectoryCache and FileList need to pass fileStatus through. A test should check that the reported time matches a time set with utime, and that a directory named as a file still fails with ENOENT.